In the character creation wizard's bio step, the editable text boxes for fields like age and weight get no font, so their contents, such as the starting "0", are not drawn in the game's main font. Every bio line box should show its text in the main UI font.

Right now BRAVUICreateBioInformation::addLine builds each GameUIEditableTextLineBox with an empty string where the font name goes. Probably that is why the box's textObject never gets a usable rendered string, even though the box's own text field holds "0". The font the rest of the UI uses comes from the render interface, so I'll ask renderInterface() for mainFontName() and pass that in. Because addLine makes every bio line, one fix covers name, age, weight and the others. I won't hardcode a font name, so the boxes stay consistent with whatever the renderer sets up.

renderInterface() can return null, for example in headless or early setups, so I'll check for that and fall back to an empty string rather than dereference it. This needs the render interface header included. A test should check that the textObjects of ageBox and weightBox render as "0" at startup, and should keep the existing checks on text and numericOnly.